Pictures decoded ahead of their turn ignore how their slot loads them. They are not limited to the pixel budget, not reduced for the screen the main picture shows on, and photos are not turned upright. The background and main picture should each decode ahead exactly as their own load would.

Today TPicturesAhead::Start takes only the two paths, and its worker calls imaging::DecodeFileAhead with a path alone. Loads now carry DecodeOptions: a pixel budget, the screen that a main picture is kept for, and probably whether photos are turned upright. So a picture decoded ahead would differ from the one a direct load produces, or could pass the budget a direct load refuses. The main slot and the background slot need different options, because OptionsOf gives the main picture a screen and leaves the background at its own size. One shared options argument would therefore be wrong, and Start takes a pair of them.

The options are captured by value in the worker lambda. The caller's references may not outlive the thread, so they must not be captured by reference. The caller of Start probably has to pass OptionsOf for each slot. The load that takes a picture from here should then check TDecodedFile's recorded options against its own. That way a picture decoded with stale settings is not reused, and this still needs a look. A test should pin that a picture decoded ahead under a tight budget gives TooLarge. It should also show that a main picture larger than the screen arrives at KeptSize while the background keeps its size.